Only the real TCP connection enforces the 30-second limit on receiving a text line. The interface does not promise it, and the in-memory test connection reads lines with no limit at all. Tests and fuzz targets therefore cannot show how the installer behaves when a server sends part of a line and then stalls. I want the whole-line deadline to be part of the connection contract, so every implementation honours it and a stall surfaces as -255. I also want an exact-length read that must finish within a given time.

Today `TcpConnection::ReadLine` has its own loop. It takes a start time from `LineClock`, calls `WaitUntilReadable(start)` against a file-local `kLineBudgetMs`, reads one byte at a time and stops at a line feed or at size - 1 bytes. `MemoryConnection::ReadLine` is a separate copy with no deadline, so the two behave differently on a peer that goes quiet. `SO_RCVTIMEO` does not cover this case. It limits each receive, so a peer that trickles a byte just inside that idle limit can hold one line open far longer than 30 000 ms. Only a budget on the whole line bounds it.

I will move the loop into the base class as a protected `ReadLineWithinBudget` and make `WaitUntilReadable(start, budgetMs)` a pure virtual measured on `NetClock`. Each transport then supplies only the wait, and both `ReadLine` overrides forward to the shared loop. The alternative is keeping a copy per class, but the copies are already diverging. The same wait also gives me `ReadExactlyWithin` for fixed-size reads under a deadline. `TcpConnection` needs the budget parameter and `NetClock`, and its constants go away in favour of the shared timing. `MemoryConnection` needs a wait, probably driven by a stepping clock so that a silent peer runs out of time.

Edge cases to keep: size 0 stores nothing, and size 1 stores only the NUL. Elapsed time is computed as an unsigned difference so it survives a clock wrap. The deadline is checked before every wait. A wait returns on the peer's close or on a failure, and the following Read reports it. Tests should cover these cases:
- a line that arrives in small pieces reads correctly;
- a silent peer yields -255;
- an overlong line leaves its remainder in the stream;
- `ReadExactlyWithin` times out past its budget.